The service is meant to build and run on Windows as well, but the UTC timestamp helper, `now_iso`, relies on a POSIX-only call, so it does not compile there. It should produce the same ISO‑8601 UTC text with milliseconds and a trailing `Z` on every supported platform, so logs and JSON output stay identical across systems.

Today `now_iso` gets milliseconds since the epoch with `duration_cast`, divides by 1000 into a `std::time_t`, and calls `gmtime_r` to fill a `std::tm`. It then formats year, month, day, hour, minute and second plus `ms % 1000`. `gmtime_r` is POSIX; the Windows runtime offers `gmtime_s` with a different signature. The same port replaces `localtime_r` in the fatal-error path with a `talven::platform::local_time` helper. I could add a matching UTC wrapper there. But UTC needs no zone lookup, so the C++20 chrono calendar types do the whole job portably with no `std::tm` at all. I floor `system_clock::now()` to milliseconds and floor that to `days`. A `year_month_day` comes from the day, and an `hh_mm_ss` from the remainder.

Month and day convert to `unsigned`, so their format specifiers become `%02u`. Year, hours, minutes, seconds and subseconds are cast to `int`. `subseconds()` is already in milliseconds because `now` was floored to that precision. Using `floor` rather than truncation also keeps pre-epoch values non-negative, though that hardly matters for a wall clock. The toolchains still need a look to confirm they ship these calendar facilities. A test can only check the shape, since the function takes no input. It should confirm the exact pattern with three millisecond digits and a final `Z`. It should also check that the value parses back close to the current system time.